The engine tests and the installer tests each check leftover files one file at a time, and the installer test has its own private way of listing a folder tree. We want both suites to compare a whole folder tree against what should be there. On a mismatch, the failure message should be short and readable.

Today the installer test has a file-local Snapshot that walks a folder with FindFirstFileA and maps each relative path to its bytes, with "<dir>" for folders. The engine test cannot use it, so it checks single paths instead, for example that "f.txt.quillbak1" does not exist. That check misses any other stray backup or journal file. I want the tree snapshot in the shared test-files header, next to GetFile and PathExists, so both suites can compare the full destination against an expected map. The header needs <map> for this.

Comparing two maps with EXPECT_EQ would dump every file's bytes into the failure message. So I also want a difference helper that returns an empty string when the trees match. Otherwise it gives one line per path, naming it absent, a folder, or a size in bytes, and flags files of equal size whose bytes differ. The engine test should then pin down that a successful run leaves exactly the updated file plus the user's own "~00" and "f.txt.quillbak", with nothing else. The installer test's private copy can then go away.